Pages that show or hide an optional node of the options tree currently do it through a row of single-purpose calls on the page host. There is one call for each kind of node operation and one for each optional node. Each test host then has to fake its own tree. I want the pages to work on the same options tree the window shows, with the shared node rules applied to it. The host interface should shrink to what pages actually need from the window. It should also stop overlapping with the window-services interface.

Right now PageHost declares tree primitives: TreeKeyAfter, TreeNodeExists, TreeRemoveNode and TreeAddNodeAfter. It also declares three node-specific toggles: ShowKeltMonitorNode, ShowBarcodeGroupsNode and ShowModChecksNode. In treenodes a HostTreeNodes adapter forwards each NodeStore call back through these host methods. The recording test host reimplements all of it over a plain QStringList and appends toggled keys at the end. That is not how the real rules place nodes, so tests can pass when the placement is wrong. I will have the host hand out its NodeStore directly through OptionTree(). Pages then apply the rules in common/treenodes.h themselves, and HostTreeNodes goes away. The window returns *m_nodes. It keeps its old tree methods only as its own non-override members, and whether it still needs them there is worth a check.

For tests I also want TreeKeys() and SelectTreeKey(). I will give them default bodies that return an empty list and do nothing, so any other host keeps compiling. The header needs QStringList and a forward declaration of NodeStore. The test host can then hold a KeyTree seeded with the fixed nodes, and tests should pin down that switching a node puts it at the position the real rule picks, for example under "Modify". The header comment should say that the exchange-facing calls such as status, progress and busy belong to MainServices. The two interfaces share no call.